A stored day row of the entry grid is currently wrapped in a separate type that holds the day computation columns plus key, week, year and note. Every caller has to reach through `.day`, and rows must be converted before break and context code can use them. The grid, loading, saving and tests should all work with one day row type.

Right now `StoredDayRow` holds `lfdnr`, `KWoche`, `AJahr` and `Notiz` around an inner `DayEntryRow day`. The period view reads `current.day.isEventRow()`, `row.day.date()` and `current.day.PDauer`, and a helper `BreakRowOf` copies the break columns out of a `DayEntryRow`. `DayContextFor` takes a `DayEntryRow` while the loaders return `StoredDayRow`, so the same record shows up in two shapes. Merging them into one `DayRow` that carries the key, period and note lets callers use `row.date()` directly. It also removes the copy step and lets `DayContextFor`, `EingabenCalcFields` and `DayRowSaveResult::written` share the type. I am not keeping a thin wrapper, because the wrapper is exactly the indirection being removed.

In this header, `saveStoredRow` and `loadPeriodRows` switch to `DayRow`, and the implementation follows. `RowIndexOfDate` must still skip event rows. The event tag constant becomes a free `kEventRowTag`. Tests building rows need updating. Equality should still cover the key and note, which is probably worth a test, as is the check that a save overtaken by another program still reloads by date.